The initial-data setup hard-codes zero for the reserved body vectors, the reserved body scalar and the nine header padding slots. The record layout tables already describe these fixed quantities, so the same constant lives in two places and the two can drift apart. These values should come from the layout description, so that the in-memory run state always matches what the layout says is written.

Right now `computeInitialDataValues` loops over bodies 1 through `run.bodyCount`. It sets `reservedVectorA[i][k]` and `reservedVectorB[i][k]` for k from 1 to 3, and `reservedScalar[i]`, to the literal 0.0. It also fills `headerZero[1..9]` with 0.0. Meanwhile the file writes records from the layout tables, and the comment near the top says the records are written value by value, with no choice left to make. So the layout is meant to be the single authority on what each slot holds. Having literals here duplicates that knowledge. If a layout entry ever changed its fixed value, the run state and the written record would silently disagree.

I'll look up each fixed value with `fixedValueOf`: `kBodyLayout` for the per-body reserved quantities and `kHeaderLayout` for `HeaderZero`. This probably needs `fixedValueOf` added alongside the layout tables. It should fail loudly if asked for a quantity the table doesn't mark as fixed, rather than quietly returning zero. It is better than leaving the literals with a comment, because the tables stay the only place that sets these values. The loop bounds and the rest of the body setup, such as radius and mass, stay as they are. I'll also drop a stray blank line in the anonymous namespace. A test should check that the run state after setup holds exactly the layout's fixed values, still 0.0 today, for every body and all nine header slots.